Deeply nested JavaScript source makes the compiler's tree reader very slow and memory-hungry. Each node keeps a deep copy of its JSON, so the work grows with the square of the nesting depth, and a pathological file can stall the build. The reader should refuse a syntax tree nested past a fixed depth, with a clear error that states the limit, before it copies anything.

Today Parser::parseNode checks only that its argument is a JSON object. It then copies the whole subtree into node.json and recurses into the children, so every level copies everything below it again. I want to reject oversized input up front. The header gains a depth limit, kMaxSyntaxTreeDepth, and a helper, nestedTooDeep, that walks objects and arrays with an explicit stack of (pointer, depth) pairs. That way the test itself cannot overflow the stack, whatever the depth. Scalars are skipped, so only structured nesting counts.

parseNode recurses into itself, so running the check on every call would make the walks quadratic again. A thread_local counter with an RAII ReadScope guard keeps the check to the outermost call only. The guard decrements even when a nested call throws, so the counter never drifts. The module resolver also calls nestedTooDeep before parsing, so it can report the file path. The parseNode check still covers any other caller.

Tests should pin down that a tree exactly at the limit is accepted, that one level deeper is rejected with a message naming the limit, and that a later parse on the same thread works after an exception.